Menu screens that contain a PictureBox element cannot be built yet. The form loader recognises the type only by name and then stops, so any screen with a picture box fails to load. Examples are the windows that play a video or turn a carousel. Picture boxes should load like other controls. Command buttons that are linked to a picture box should be tied to it, so the box can disable them while its carousel turns.

At present MakeControl builds labels, images, scroll bars, windows and extended labels. For kControlPictureBox it finds no case, so the type falls through to KindName. KindName returns "PictureBox", which is probably used to report the element kind as unsupported before anything else happens. NoteButtonLink is an empty stub, and its comment says picture boxes, which keep the list of their buttons, are not built yet. Now that a PictureBox control exists, I can include its header, add a case in MakeControl that makes one, and drop PictureBox from KindName so that only Plot is still reported that way.

NoteButtonLink then needs a real body. The link should count only when the control is a command button and the target is a picture box. Every other pairing stays a no-op, since other controls keep no such list. In that one case I cast the target to PictureBox and pass the button to AddLinkedButton. Checking m_nType on both sides makes the static_casts sound. A test should load a form with a PictureBox and a button linked to it, then confirm the box holds that button. It should also confirm a Plot element still fails as before.